The followed-messages list ("-sui.vrx") is written by the forum store when it saves, yet its writer and its byte-level reading both sit in the class the background synchronisation uses. The entry layout and its limits are hand-coded here while the store also deals with forum files, so writer and reader can drift apart. The synchronisation side should only read and match the list; knowledge of the file's layout should live with the forum's other file formats. Reading must behave exactly as it does now, including the beep on a damaged entry.

Today TMessagesSuivis does two jobs. The static contenu builds the file: it keeps messages dated within kJoursGardes (90) days, only those followed, owned or auto-read conversation starts, computes the kind (2 for an auto-read start, 1 for a non-owned start, else 0), takes the first unresolved reference or the MessageID, and leaves out any entry of 1000 bytes or more. lire checks the "VERSION=1" prefix, then walks 12-byte little-endian headers (length, ID size, kind), refuses an entry whose size or length reaches kLongueurMax, that claims less than 12 plus the ID size, or that runs past the end, beeps and stops, and folds any kind above 2 to 0.

The trouble is placement. The header already says the store writes the file, yet the writer lives here and needs TUnMessageMem filtering, day arithmetic and References parsing, none of which the synchronisation needs. The entry layout is spelled out twice in this file, once per direction, and any other code touching forum files would need a third copy. I want the layout in one shared place next to the forum's other files, and this class reduced to turning decoded entries into its sorted list.

So lire keeps its prefix check and its contract (empty list and no beep when the prefix is missing), but takes its entries from the shared decoder, which hands back each ID and kind plus a flag saying whether reading stopped on damage. The beep stays here because the Notifier is this class's business, not the format's. I compute CodeID from the ID before moving it into the entry, and the stable_sort by CodeID with higher Genre first is left untouched. I need to check that the shared decoder keeps the same bounds: the 1000-byte cutoff on both lengths, the check against the remaining bytes, keeping the entries read before the damaged one, and folding a kind above 2 to 0, since Genre is now copied as given.

With contenu gone, the header drops kJoursGardes, kLongueurMax, the contenu declaration and the now-unused functional include, and its comment no longer claims this class describes what the store writes. The qtEndian include and the kVersion and ecrireInt32 helpers go from this file. The store's save path has to call the relocated writer instead of contenu; that still needs a look. The store is also moving its thread linking onto TConversations, which is separate work but touches the same save and add paths.

In the tests, the writer test no longer belongs with this class and should follow the writer, still pinning the 90-day cut, the three kinds, the first-reference substitution, and that a 999-byte entry is kept while a 1000-byte one is dropped. Here the reader tests build files by hand through a small fichier helper, so they check the reader's output directly: a damaged entry beeps once and keeps what came before, and the synchronisation matcher reports each alert once from a hand-built list.